Account writes today go straight into the usuario table from the client, with the password hash stored in the row. The database server does not check who is asking. When the database lives on a server, a typed password never reaches that server's login.

Saving or deactivating an account should go through the server so the server can check the caller. On a server, the password should belong to the account's server user and not be stored in the row. Deactivating should also disable that server user.

Today saveAccount hashes the typed password and runs its own insert or update on usuario inside a WriteBracket. On an edit it calls writePassword for a new hash. deactivate opens a transaction and calls markInactive. The screen hashes the password itself and carries it in the record or in newPasswordHash_. All of this trusts the client, and on a remote database the password ends up as a hash in the row, while logins are the server's users.

I'll route the write through a stored procedure, zepo_grava_usuario, which gets the author's login so the server can refuse. Only the hash goes in, and a null when no new password was typed or when we're on a server. writeAccountRow does the work inside the caller's transaction, so AccountScreen can call it from insertRecord and updateRecord within its save bracket. saveAccount keeps its refusal check and wraps the same call.

On a server, a new password is handed to syncServerUser. That function opens an admin attachment with RDB$ADMIN, since the server refuses other callers, and creates the user or sets its password. An edited account with no level falls back to level 4 there, which needs a check. deactivate gains an optional actor for embedded files and joins an open transaction rather than opening its own. markInactive and writePassword go away, and their callers need a look.

The update path must still detect concurrent changes. Before writing, it rereads the visible account and compares the loaded columns. Tests should pin down several cases:
- an edit keeping kStoredPassword sends a null password;
- an insert uppercases the login;
- on a server no hash is stored in the row;
- a stale row raises rowChangedByAnother;
- a row deleted meanwhile raises rowRemovedByAnother.